The stream format (48 000 Hz, stereo, bytes per frame) is hard-coded as literal numbers across capture, buffering, feeding and sending code. Changing the format, or just reading the code, means hunting down each copy and hoping they agree. Every place should derive from one shared description of the stream format.

In this capture file, the bytes per capture frame are a bare 8, even though the sample spec already uses `frequenceCapture` and `voiesCapture`. `dureeNs` divides bytes into frames and then converts frames to nanoseconds with 48'000 written three times. It splits the division into whole seconds plus remaining frames so the multiplication does not overflow. `TamponAudio::dureeNs`, `Alimentation::verser` and the block handler each repeat their own form of that arithmetic. Any of them can drift from the others.

I will derive `octetsParTrameCapture` from `voiesCapture * sizeof(float)`, since capture is float32 and not the 16-bit buffer format. I will route the frame-to-nanosecond step through the shared `flux::nsDeTrames` instead of keeping a local copy. That helper has to keep the overflow-safe split, and it has to treat negative byte counts the same way, because `dureeNs` here is documented as signed. A partial frame still truncates before the conversion. A test should check that 192 004 buffer bytes give 1 000 020 833 ns. It should also check that a capture byte count of one second plus a fraction of a frame gives exactly one second, and that a negative offset gives the negated value.